The container header mixes the on-disk record format with the ".enc" file-naming helpers, and every front end has to include the whole format header just to recognise or derive container names. The naming rules should be reachable on their own, and the headers should be grouped by layer (core, cli, ui/qt) so the split is clear.

Today this header declares the record-size constants, the length-code encode and decode functions, and also is_container_name, container_name_for and plain_name_for, which are what pulls in <filesystem>. The CLI, the Qt conversion worker and the main dialog need the naming helpers, but they can only get them by including the format header with everything else. I want the three naming declarations in a header of their own under core, carrying the same contract as before: the name ends in ".enc" exactly and case-sensitively, and plain_name_for needs a container name. This header then includes that one, so anything that still reaches the names through it keeps compiling, and the <filesystem> include goes away here.

Because the includes are moving to layered paths anyway, I am changing the algorithms and padding includes to "core/...". The callers switch to "core/container_names.h", and the build's include roots probably need a look so the new prefixes resolve. Tests should still cover exact-suffix matching, for example that ".ENC" is rejected, and that container_name_for and plain_name_for round-trip, now included through the new header.